Printing the word list and importing a file each carry their own private guard that opens the progress dialog and closes it again when the job is left, by any path. The same idea is written twice in different shapes. One shared guard should do this everywhere, so that no progress dialog can stay open after its work has ended.

In the print command, an anonymous-namespace ProgressScope takes the Progress and the total. It calls begin with the fixed kProgressLabel and end in its destructor. The importer's read function calls progress.begin itself and then declares a local EndProgress struct whose destructor calls end. Both exist so the dialog ends on every way out, including a throw, and ends before any message box appears. I am moving one ProgressScope next to the Progress interface and giving it the label as a parameter, so it serves both callers. Keeping the print-only class and copying it would leave two copies to drift apart.

In subDrucken the guard becomes const and is given kProgressLabel and length. It stays declared inside the try block, after BusyCursor, so it is destroyed when the block is left and before the catch handler shows its message. The comment about ending the progress before any message is shown moves onto that line. In read, begin is still called before the file is read, and end still runs on every return. Tests should pin down two things. First, begin and end are called exactly once each, in that order, on a normal print and import. Second, end is also called when printing throws, before the message box is shown.